On Windows, typing `qutrack /?` should print the same help as `qutrack --help` and exit cleanly, the way the system's own commands answer it. Today Windows users who try this get no help. On other platforms `/?` should stay an ordinary argument that qutrack rejects.

The test file already has a `Qutrack` helper that runs the binary and returns an `Outcome` with status, out and err. There is also a check that every subcommand has help, so `--help` output is a stable reference to compare against. On Windows, `/?` as the first argument probably falls through to normal parsing and is rejected like any other unexpected argument. I'll treat it as help only when it is the very first argument and only under `_WIN32`. Elsewhere `/?` could be a real path or value, so it keeps its current meaning: a usage error with status 2 and a message naming it. Mapping it unconditionally would quietly change behaviour on POSIX, and accepting it anywhere in the line could swallow real arguments.

The argument parsing needs a look to find where to catch `/?` before subcommand dispatch. With `/? info` it must still print the top-level help, not help for info. The test pins down both forms. On Windows: status 0, stdout equal to `--help` output, empty stderr. Elsewhere: status 2, empty stdout, and stderr mentioning `/?`.